When a school is opened from the recommendation list or from the academy search, the title in the academy page's navigation bar cannot hold longer names. Something like "江南大学设计学院" gets clipped, because the title area is too narrow for more than a few characters. This happens both at 375 points and on the narrower 320-point screens. The bar should show the school's whole name between the back and share buttons at both widths. A clipped name makes it hard to confirm you opened the right school.

Today the academy page's title label gets its size from KAcademyWebView::Style::titleSize, which is 100 by 35. At the label's font, 100 points only fits about four or five CJK characters. "中央美术学院", the school the existing layout test opens, may already be close to that limit. Names like "中央音乐学院" from the recommendation list, or "江南大学设计学院" from search, probably do not fit. The cause is the fixed width and nothing in how the name is loaded. So I want to widen titleSize to 200 by 35 and keep the height. The bar still has to leave room for the back and share buttons at 320 points. Shrinking the font or eliding the text would also stop the overflow, but the point is to show the name whole, so widening is the right fix. I'll add a short comment on the constant to explain the choice.

The existing pagesAt375And320 test checks that the title label's size equals QSize(100, 35), so that check fixes the old width. I'll make it check only the height of 35. What matters to users is whether the name fits, not one exact pixel width, and the new test covers the fit.

The new test, aListedSchoolShowsItsWholeName, runs for both widths and both entry points. It uses school id 803 for the recommended case and 724 for the searched case. For the narrow rows it sets ScreenMetrics::narrowSize and reopens the stage, then signs in and opens the academy page. It waits for the title text to equal the expected name, so it also confirms the page shows the school it was opened for. Then it checks that the horizontalAdvance of the name, measured with QFontMetricsF in the label's own font, is no more than the label's width. Measuring with the real font keeps the test honest if the font changes, and it doesn't depend on the exact constant. I still need to check that 200 points actually fits beside both buttons at 320.